The progress file code still uses the old file-result type: success and failure are a bool plus loose strings. The shared file helpers now report failures through the project's common result and problem types instead. Progress loading, saving and setting aside damaged copies should move to those types too. When a progress file is damaged, the report should also say what kind of damage it is and at which byte it starts, the same way replay decoding now does. What players see on load, on a failed save and when a damaged copy is made should stay the same.

Today `readRecords` returns a bare `bool sound`. It returns false at once when the file is shorter than `kHeaderBytes`. Otherwise it folds three checks into that bool: a negative stored death count, a count byte at `bytes[4]` that does not match the file's length, and any record `recordFrom` rejects. It still keeps `deaths` when the count is not negative, and keeps the records up to the last valid one. The caller learns only that something was wrong, never what or where. The file helpers it calls have already moved to `Result<>`/`Problem`, so `readWholeFile`, `updateFile`, `linkFile`, `replaceFile`, `fileFailure` and `failedSaveLine` no longer fit the `FileResult` code here. The migration is forced anyway, and I will use it to make damage reports specific.

For `readRecords` I will record the first problem in an `std::optional<Problem>` through a small `note(byte, what)` lambda. A later note does nothing once one is set. The kind is `Failure::Malformed`, the file is `path`, and `byte` is set to the offset. A short header notes `file.size()` and returns before `bytes` is dereferenced, which the old early return also guarded. A negative count notes byte 0, a count mismatch byte 4, and a bad record its own offset, `kHeaderBytes + kRecordBytes * i`. The order of the checks matches byte order, so "first" really is the earliest damage. Reading does not stop at the first damage, because the trusted records and deaths must still be kept exactly as before. I considered returning only a message string like the old replay reader, but a `Problem` with a byte matches what the replay decoder now does.

`setAside` becomes `Result<>`. In the `alreadyThere` case it used to return success with `path = copy`. Now it just succeeds, and that is fine because the tell message formats `copy` itself. When every copy name is taken it returns `fail(Failure::Refused, ..., copy)`, so the problem still names the `.bad` path. `mergeWithStored` builds its refusal from `copied.problem().file` and `message`. That relies on `linkFile`/`replaceFile` filling `file` with the target. `about()` in the helpers sets it to the given path, which is probably the copy name here, but I should confirm.

`damagedCopyName` compared bytes through an out-parameter read. With `readWholeFile` now returning the string, a tiny `holds(file, bytes)` keeps that condition on one line. `load`, `save` and `takeStored` switch to `.ok()` and `problem().message`. `failedSaveLine` now takes the `Problem` rather than the whole result. A refused save becomes `Failure::Refused` naming `path`.

`keep()` used to return `FileResult{true, path, ""}` when nothing was loaded or saving was refused. It now returns an empty success that carries no path. Any caller that read the path off a successful `keep()` or `save()` needs a look. The other callers of `readRecords` only ask `.ok()`, so their behaviour does not change.

Tests should pin down the byte and message for each kind of damage: a header cut short at its length, a negative death count at 0, a count mismatch at 4, and a bad second record at `kHeaderBytes + kRecordBytes`. They should also check that when several kinds occur together the earliest wins, that records up to the last valid one and a non-negative death count are still kept, and that a file with all `kMostDamagedCopies` names taken gives a `Refused` problem naming `<path>.bad`. The load and save messages players see should be unchanged.